The test that starts the service with "public-channel after 2000" fails by chance on a slow or busy machine. It expects the first open of the public channel to fail, but the service may already be 2 s old by then. The check should hold only while the channel cannot yet exist.

Right now the test starts the service with the public channel delayed by 2000 ms. It waits for the scenario log line and then does EXPECT_FALSE on an immediate open with a zero wait. That assumes the open happens within 2 s of the service's start. If the test thread is starved for longer than that, the channel is already up, the open succeeds, and the test fails even though the service behaves correctly. The later open, with the default wait, is fine either way.

I'll still try the early open, then read the service's creation time with GetProcessTimes on Service.Process and compare it with the current system time in milliseconds. Only when that age is under 2000 do I expect the open to have failed. I take the age after the open, so it can only overstate the open's age, and the expectation is never applied when the channel might exist. I'm measuring from process creation rather than from the log line because the delay probably counts from the start of the service. A test should confirm the early open fails whenever it happens before 2 s, and that the late open still succeeds.